The app handle works out its data, config and log folders on its own, from the XDG environment variables and the app identifier. The commands and their tests compute these folders separately, so the two can drift apart and disagree. All callers should resolve every per-app folder the same way, so that data, config and logs always land where the commands expect them.

Today `AppHandle::app_data_dir` and `app_config_dir` call `user_data_home` / `user_config_home` with `process_getenv()` and append `config().identifier`. `app_local_data_dir` forwards to `app_data_dir`, and `app_log_dir` adds "logs" on top of that. This is a second copy of logic that the commands also need, so the handle and the commands can end up pointing at different folders. I plan to delegate to one resolver in `framework/path_resolver.hpp`, which the commands and their tests already share. The four methods become thin forwards, with local data mapping to the same data directory as before. Keeping the XDG code in the handle and making the commands call the handle would not work, because the commands and their tests need this without an `AppHandle`.

The error path should stay as it is: `PathResult` still carries failures from the resolver, such as a missing HOME. I need to check that the resolver still builds on the identifier and still treats the log dir as data/"logs". The `xdg_dirs.hpp` include goes away here, and the XdgDirs test in the shared test file goes too. Its cases, HOME fallbacks, absolute XDG overrides and ignored relative values, should be pinned again by the resolver's own tests.